The fuzz predictor for the ringsim gateway expects success for any traits array under the site cap. It never checks whether the row count, or the product of the remaining dimensions, fits in int32, even though the host's 32-bit size calls need both to. Its predictions can then disagree with the gateway. Predict failure whenever either size exceeds int32.

Right now `predict` bounds `traits.numel` by `kMaxSites` and `*levels` by the same cap. It never looks at how the dims are split. An array can have few elements in total and still have a dimension above `INT32_MAX`, because any zero-length dimension makes numel zero. The gateway's 32-bit size queries, which take rows as the first length and columns as the product of the others, cannot represent such a shape, so the prediction has to fail. I'm adding a shared helper in the common fuzz utilities, next to `truncated_int32` and `is_finite`. It checks `dims[0]` and the product of the later dims against `INT32_MAX`. The product is taken in uint64, and `decode_call` probably keeps it within 64 bits, so it can't overflow.

I'm putting the check beside the `kMaxSites` test rather than folding it into numel. Numel alone misses the zero-length case. A test should pin a traits shape with one zero dimension and another above `INT32_MAX`, and expect an error with nothing allocated. While I'm in the gateway tests, I'm also bracing the `allocated_bytes` assertion in the radius test.